Reading a row of reals written as 12-column fields, several to a line, is slow. Each line goes through its own read and its own vector conversion, so the vector path stops at every line end. Whole lines already sitting in the unit's buffer should be converted together, across their line feeds, with exactly the same values the line-by-line reading gives.

Today scan_reals converts the fields of one line, and read_real_row calls read_line once per record. The 8-field AVX-512 conversion therefore restarts at each line feed, and a short tail is left over on every line whose field count is not a multiple of 8. I want the header to declare a function that takes several lines of `per` 12-column fields, each line followed by a line feed, and writes their floats into v. It returns how many whole lines it did. It stops at the first line with a field of another shape, and that line is left to the ordinary reading. It returns 0 when there is no path, meaning fewer than 8 fields a line or no AVX-512. A second function lets the caller ask up front whether that path exists, so it does not probe for nothing. The conversion of 8 fields then has to shift the columns one byte for the fields after a line feed.

On the caller side, the unit needs a way to expose lines that lie whole in its buffer without moving, and then a way to move past k of them as k read_line calls would. That move must include the record mark and the unended flag. A test should check three things. Lines taken hold exactly the scalar values of good fields. The count never exceeds the lines given. Nothing is written past per × lines.